The OAuth2 sign-in's default reachability target does not reflect the platform's actual network reachability. A sign-in flow that waits on reachability has no reliable signal from the default target. It should report the platform's current reachability to its callback: no flags when the network is unreachable, the "reachable" flag when reachable (for example over Wi-Fi). The first report should arrive on the next turn of the run loop it is scheduled on. Scheduling the same target a second time should be refused, and unscheduling or clearing the callback should stop reports.

The sign-in code creates a default reachability target by host name through NFKOAuth2ReachabilityTarget::targetWithName and lets callers set a callback and schedule it on a run loop. The default target probably does not consult the platform's reachability status, so the callback either never fires or reports a fixed value. Code that depends on it cannot tell an offline device from an online one. That needs checking in the target's implementation.

I want the default target to read platform::ReachabilityStatus and map it to flags. NotReachable maps to 0, and any reachable status maps to kNFKOAuth2ReachabilityFlagReachable. The first report should be posted to the scheduled run loop for its next turn, not called synchronously inside scheduleWithRunLoop. That way callers always receive it asynchronously and in the same way. A second scheduleWithRunLoop on the same loop and mode should return false so duplicate reports cannot happen. Unscheduling and passing a null callback must cancel any pending report. Otherwise a callback could fire after the test's captured vector goes out of scope. I am reusing the platform's own reachability layer instead of probing the host name myself, because it already supports an override.

The test uses platform::setReachabilityOverride to drive both NotReachable and ReachableViaWiFi. For each status it schedules on RunLoop::current() in the default mode and checks that the second schedule fails. It then runs the main loop until a report arrives, with a bound of 5, and checks the first report's flags. At the end it clears the override with std::nullopt so other tests see the real platform state.